The instrument emulator can already withhold answers, delay *OPC?, drop connections and stuff the error queue. It cannot make an answer arrive malformed, so the station's handling of bad replies goes untested. The lab needs a way, through the EMULator: command tree, to make answers arrive as garbage (still ending in LF), without their LF (so the read times out), or doubled (an extra answer nobody asked for). A normal mode restores good answers. EMULator: traffic itself must stay intact, so the lab can always take the fault back.

Today ScpiSession::Execute resolves each semicolon-separated unit and runs its handler. It collects the replies, leaving them out when faults.silent is set unless the command is an EMULator one, then joins them with ';' into outcome.answer. The connection always appends LF when it sends. Nothing in LabFaults describes how an answer should be spoiled, and the Outcome has no way to say "leave off the LF". So I add an answer-fault setting to LabFaults, set by an EMULator:ANSWer:MODE command, and a noLineFeed flag on Outcome that ScpiConnection::Send honours, on both the immediate path and the delayed *OPC? path.

I spoil the answer after it is joined, in one small helper, instead of in each handler. It is a property of the whole reply. I track whether any unit in the message was an EMULator command and then skip the spoiling for that message, much like the silent handling exempts those commands. Garbage is a fixed pseudo-random scramble, so runs repeat. It is at least as long as the answer and at least 8 bytes, and any LF becomes 0x7f so the one real LF stays at the end. NoLineFeed only sets the flag. Extra repeats the answer after an LF, so the station sees one answer too many. The LF that follows is still added by Send.

The test should show several things. Garbage still reads with success, contains no trace of the real *IDN? text, and has its only LF last. NOLF gives the exact *IDN? text with a time-out status. After EXTRa, a count query returns "4\n", and once the mode is back to NORMal the next *IDN? first gets the stale "4\n", and a further read then gets the identity.